In the reference host's software renderer, a frame costs work even when nothing ends up being drawn. BeginFrame clears the whole pixel buffer every time, including in recording-only mode, where no pixels are ever read. Each draw also builds a fresh record and fresh strings, and text lays out every glyph just to find its box. Per-draw helpers like frame access and alignment go through out-of-line calls. Frames recorded without rasterising, and the hot draw path generally, should be much cheaper. What is drawn, recorded and read back must stay exactly the same.

Today TheFrame returns a function-local static, EnsureFrame is an out-of-line call that resizes and clears to black when the size differs, and BeginFrame resizes and fills with the clear colour on every frame before dropping all records. Record takes a DrawRecord by value and pushes it, so every frame reallocates records and their texture, font and text strings. AlignRect is also out-of-line, though it is four branches.

I'll move the frame to a constinit global so that TheFrame and EnsureFrame can be inline. BeginFrame will only resize when the size changes, then store clearRgb and set clearPending. The fill then runs lazily. It happens in EnsureFrame when the mode is Raster, in the Blender constructor since that grabs the pixel pointer, and in GetPixel and FramePixels. A recorded-only frame never pays for it. A resize still fills black and clears the pending flag, which keeps the old behaviour for a draw after a size change. One thing is subtle: BeginFrame clamps sizes with max(…, 0), but EnsureFrame compares against raw SCREEN_X/SCREEN_Y. With a negative screen size it would resize each draw, which is harmless. Records become a pool: recordCount marks the live prefix, and NewRecord resets each field to its default while keeping string capacity. Any reader of records now has to bound by recordCount, not records.size(). I still need to check every consumer, including the serialisation code.

Callers change with this. Bitmap drawing takes the image and path in one lookup. Text only measures the box when not rasterising, and reuses a kept layout otherwise. Tests should pin down a few things. Pixels read after a recorded-only BeginFrame must show the clear colour. A draw after a size change must start from black. Record lists must be identical across repeated frames, with no fields carried over from earlier ones.